The heap misuse message test assumes that a 1 MiB dlmalloc request always comes back as a mapped block. That no longer holds when earlier tests in the same program have moved the mapping threshold or left large free chunks. The test should get a truly mapped block however the earlier tests ran, and should fail clearly if it does not.

Right now the test asks dlmalloc for 1 << 20 bytes and expects a mapped chunk. Whether that happens depends on process-wide state. Another test may have raised the mapping threshold in g_heap_params, or freed a large region that the allocator can hand back from its bins. In either case "mapped" is an ordinary heap chunk, and the misuse message checked later no longer matches. It is fragile once tests share a binary.

I'll save the current mapping_threshold and lower it with dlmallopt(DL_M_MMAP_THRESHOLD, 256 << 10). I'll then ask for the largest free space plus 1 MiB, so no existing free chunk can serve the request. Afterwards I restore the saved threshold so later tests see the same setting. The largest-free-space helper belongs in a shared test support header, which replaces the direct dlmalloc.h include, and that header probably needs writing or extending. An assertion that the pointer sits 16 bytes past a 4096 boundary catches any case where the block still is not mapped, instead of letting the message checks fail confusingly.